Each service builds its "next page" continuation URL on its own. Drive builds the URL inline, People has its own token encoding, and Calendar has yet another variant. Tokens containing "+", "%" or "&" have to reach the service unchanged on every backend. I want one consistent way to page across services, so a fix to token handling applies everywhere at once.

Right now readDrivePage takes nextPageToken and builds the next URL by hand. It starts from Names::listUrl(), makes a fresh QUrlQuery, and percent-encodes the token with QUrl::toPercentEncoding before addQueryItem. That way QUrlQuery never reads "%xx" as an escape, and a "+" reaches the server encoded, where it cannot be read as a space. The People code has its own encodedToken helper doing the same thing, and the calendar event reader does a removeAllQueryItems/addQueryValue dance on feedData.sourceUrl. These are three copies of one subtle rule. I'll move it into a shared Paging::withPageToken(url, token) in paging_p.h and make Drive call it with Names::listUrl() and QtSource::scalarText(token).

I'm not just keeping a local helper per file, because the encoding trap is the whole reason this code exists. The calendar case also shows the helper should replace any pageToken already on the base URL, not append a second one. For Drive the base is the bare list URL, so that shouldn't matter here. A test should feed a token with "+", "%" and "&" and check the query value decodes back to exactly that token. It should also check that a page without nextPageToken leaves continuationUrl unset.